Both playback benchmarks repeat the same small pieces by hand: reading /proc/loadavg before each run and at the end, and computing the shown-over-peer ratio with both rates capped at the clip's rate. The copies have drifted in layout and are easy to get out of step. They should share one definition, so the two benchmarks report load and ratios the same way.

Right now this benchmark's main opens a QFile on /proc/loadavg inside the three-run loop and prints its first line. After the loop it opens the file again and prints readAll. Each run's ratio is written out inline: the shown fps over the peer fps, each capped by std::min at clip.rate, and 0 when the peer rate is not positive. The other benchmark has the same code, plus a second ratio against a same-output peer. I am moving both pieces into the shared bench code. One helper returns the first line of /proc/loadavg, or an empty QByteArray when the file cannot be opened. The other does the capped ratio with the peerFps > 0 guard, so a failed peer still yields 0 and never a division by zero.

The end-of-run print changes from readAll to readLine. /proc/loadavg is a single line, so the output should be the same. When the file cannot be opened, the label now prints with nothing after it instead of being skipped. I accept that. With the inline reads gone, the QFile include can come out of both mains, and the shared header needs QByteArray. A test should pin down the capped ratio: a peer faster than the clip counts as the clip rate, a zero or negative peer gives 0, and shown fps above the rate is capped too.